When composing an animation, the canvas is reserved and filled before anyone checks whether the restore copy and the first picture also fit the raster budget. A canvas as large as the whole budget can be built only to be thrown away. Compose should refuse up front when those rasters cannot all fit.

Today reserveRaster asks about exactly one raster. It rejects a zero width or height, rejects sizes above SIZE_MAX / 2, and refuses when the count limit is reached or the bytes would overrun limit.bytes. composeFrames calls makeRaster for the canvas, then for the restore copy, and only then learns that the budget has run out. I'm pulling the check out into rasterBudgetHasRoom(width, height, count) so that a caller can ask about several same-sized rasters at once. reserveRaster then becomes that check with a count of 1, followed by the accounting. I'm also declaring the check in the header.

For overflow, I compare count against limit.count − inUse.count, guarded by inUse.count > limit.count. For bytes, I divide the remaining bytes by count rather than multiplying bytes by count, because the product could pass 64 bits. A count of 0 passes once the size checks are done, provided the budget in use does not already exceed its limits. Tests should pin that count 1 still behaves like the old reserveRaster at the exact limits, that a count of 2 or 3 is refused when only one would fit, and that a very large count doesn't overflow. Compose needs 1 raster, plus 1 with restore-previous, plus 1 when there are frames.